The multi-edit panel finds the instrument strip, the bank panel and the instrument map by searching only among the direct children of its own parent widget. This breaks as soon as those screens live anywhere else in the window. Changing instruments then silently skips refreshing the strip and never hides or restores the instrument map for drum parts. The panel should reach these screens wherever they are hosted. It should also call the map's hide and restore behaviour in a way the compiler checks, rather than by string name.

Right now SetInstument relies on a private helper, sibling(). It takes parentWidget() and does a findChild restricted to Qt::FindDirectChildrenOnly. So MultiInst, MultiBank and InstE are only found if they share exactly the same parent as this panel. If any of them is hosted in another container, the lookup returns null. Every use is null-guarded, so the failure is silent: the strip's FormActivate never runs, the bank-visible early return never triggers, and the map is never told to hide or restore. The map calls also go through QMetaObject::invokeMethod with the strings "HideMe" and "RestoreMe". A rename or a signature change only shows up at runtime, if at all.

I want to resolve screens through a shared registry, ScreenComponents::find, keyed by the same names. That decouples the lookup from the widget tree. Widening the findChild search to be recursive is the alternative the helper suggests, but it still depends on who the parent is. It could also match unrelated widgets with the same object name. Once the lookup is central, sibling() has no callers and should go, both from the source and from the header declaration. For the map, I qobject_cast to SndEdit and call HideMe and RestoreMe directly. That needs the header that now lives at sound/SndEdit.h. QMetaObject is no longer needed.

Null checks stay: the screens may not be registered yet. A failed cast also yields null and is simply skipped. Callers elsewhere that included the old screen headers need their include paths updated. A test should put the screens under different parents and check three things. Selecting a drum instrument hides the map. Selecting a non-drum instrument restores it. A visible MultiBank with Cont_MultiBank_ON returns before the map is touched.